The uninstaller deletes every file in its list, wherever it points, and it offers system folders as the program directory. A damaged or hand-edited list could remove files from other places. A program installed straight into the temporary folder, application data, fonts, templates, the profile, or a "Common Files" folder on any drive would have that whole folder offered for removal. The uninstaller should only remove listed files that lie in the program directory or the Windows directory. A file reached through a folder link inside the program directory counts as lying elsewhere. System folders are never offered for removal, while product folders inside them still are.

Right now Button1Click skips only empty names and calls DeleteFileA on every other listed file. The plain-value checks in the other test file cover the new rules on strings. They show that a file counts as in the program directory or the Windows directory, that "." and ".." components, stray colons and doubled backslashes mark a path as elsewhere, and that programs and common-files folders are protected by name on any drive or share. What those checks cannot show is how this behaves against a real file system and the folders the system actually reports. That is the job of these Wine-backed tests.

The first gap is SystemProtectedFolders. The string tests feed in a hand-built German XP set, so nothing confirms that the live lookup really includes the temporary folder, local and roaming application data, common application data, common files, fonts, templates and the profile. I want one test that asks the shell for each of these through GetSpecialFolder with the CSIDL values, and GetTempPathA for the temp folder. Each folder goes to ChooseProgramDir with an empty File1 and a trailing backslash, and each must come back empty. I also add "Z:\Program Files\Common Files", because common files must be refused by name on a drive other than the system's. An ASSERT_GT of the size against 3 guards against a lookup that fails and returns nothing or a bare drive root. Without it, such a lookup would pass for the wrong reason. The opposite direction needs pinning too: a Demo folder under local application data, and "Z:\Program Files\Demo\", must still be offered, or the protection would be too broad.

The second gap is links. A listed path such as Demo\Verweis\thesis.doc lies textually inside the program directory. If Verweis is a folder link, though, the file really lives outside it, and deleting it would reach beyond the product. Only a real link exercises this. Wine shows a Unix symlink to a directory as a junction, and a Windows process under Wine cannot easily create one, so I run /bin/ln through CreateProcessA with a "Z:" prefix.

Wine starts the Unix program but gives no usable handle to wait on, so RunUnix closes whatever handles it got and polls a done() predicate every 20 ms. It gives up after 10000 ms of GetTickCount. For ln, done means the linked file is visible through the link. For cleanup I use rm -rf on the Unix side and wait until the directory is gone. That probably also keeps a Windows-side tree delete from following the link into the folder Andere.

The test builds a temp tree named after the process id under /tmp, with Demo\Daten\kunden.hdb and a sibling Andere\thesis.doc, and links Demo\Verweis to Andere. It takes ListedFileFoldersOf(dir, false), meaning the whole tree of the program directory and not only its top level. With those folders, the plain file must be ProgramDir and the file behind the link must be Elsewhere. The call uses PlaceOfListedFile with two arguments. The definition I have takes a short path as well, so I still need to check that the header has a matching two-argument form.

For includes, I need shlobj.h for the CSIDL constants, functional for the predicate, and the listed-files header. The handles header is probably for the process handles, which is worth a look. A file link is not covered, since Wine shows it as the file it names. The test comment says so, rather than claiming more than the test shows.